Measuring and wrapping lines stays slow on long texts, especially with proportional fonts, because every scan pays fixed overhead before any bytes are looked at. Scans should run faster while giving exactly the results they give now, including the font-info error.

Today `TLinesBuffer::DemandState` is an out-of-line call that always goes through `RequiredState` and raises `EFontInfoError(FontInfoMessage)` on failure. `ActualMetrics` and `DisplayMetrics` are also out-of-line, though each only packs widths, uniform width, default tab, `TabCount` and tab positions into a `TScanMetrics`. These run on every scan call. Now that the scanning loops themselves get quicker (run-based scanning for proportional tables too), this fixed overhead matters more. I keep the common case in the header: `DemandState` checks whether `(Flags - State)` is empty and only calls out when some state is missing. The slow part, which calls `RequiredState` and throws, moves into a private out-of-line `EstablishState`. I move the two metrics accessors into the class definition so they can be inlined. I don't inline `RequiredState` wholesale, because that path is cold and carries the throw.

The semantics have to hold. Skipping `RequiredState` when every flag is already in `State` assumes that `RequiredState` does nothing needed once the states are set. That assumption still needs a look. No caller should see the rename, since `EstablishState` stays private. Tests should keep the random comparison of the run scan against the byte-by-byte scan, now with proportional width tables that include zero widths. The font-info error should still be raised when the states cannot be had.